The dX and ZT4 archivers each reset the same set of base-class run fields (publish state, failure flags, temp paths, hashes, block and UID data) at the start of a run, copied line for line. Keep that shared reset in one place so the families cannot drift apart.

Right now CArchiverdX::ResetFields and CArchiverZT4::ResetFields both open with the same thirteen statements. They set publishState to kPublishIdle, clear the copy, backup-folder and temp-cleanup failure flags, empty tempArchivePath, cleanupArchivePath, scaleTypeText and printableUid, call ClearHashes, and zero blockSectors, firstBlock, lastClosure and lastIncident. All of these fields belong to CBaseArchiver, so the reset belongs there too. I'll add a protected non-virtual ResetRunFields on the base class, next to ClearHashes, and have each family's ResetFields call it first.

I'm not turning ResetFields into a virtual base method that subclasses chain to. Each family still resets its own members (block, storeInfo, startDate, folderName and others) right after the call, and keeping that as an explicit call keeps the order plain. Other archiver families may repeat the same block and still need a look. A test should check that after ResetFields every base run field is back to its idle or empty value for both families.